The mission figures in the benchmark target report show the simulated seconds from whichever repetition happened to be reported last. They sit next to a median and range of wall time taken over all repetitions, so the two halves of the real-time factor are not summarised the same way. The simulated time should come from every repetition, summarised the same way as the timings, so the printed figure and its real-time factor are consistent and stay stable across runs.

Right now `Collector::ReportRuns` keeps a separate `simulated` map: for each run that carries a `sim_seconds` counter, it writes that value over whatever was stored before, so only the last repetition survives. The same loop already pushes every counter value, `sim_seconds` included, into `counters` by benchmark and counter name. The extra map therefore duplicates data the collector already holds, and it keeps less of it. `report_targets` then divides that single value by `median(t->real)`. That mixes a last-seen number with a median.

I drop the `simulated` member and its filling in `ReportRuns`. In the mission loop of `report_targets` I read the `sim_seconds` repetitions through `counter_values(c, name, "sim_seconds")` and take their `median`. This keeps one source of truth and matches how the times are summarised. I rely on that helper returning null when the benchmark or the counter is missing, which I should confirm. The existing behaviour then holds: if either the times or the counter are absent, the figure is skipped. The printed format and its arguments stay the same, with the median sim value in place of the stored one, also used in the real-time factor. A test or manual check should pin down that the figure is still printed for both `mission_benchmark_name` and `bare_mission_benchmark_name`, and that it is still skipped when `sim_seconds` is not reported.